The profile matrix tests accept any output that ffprobe can read and that has the right streams and sizes. Strict players and devices reject files that still pass those checks. Examples are an MP4 whose index comes after the media data, an AVI with the wrong four-character code, an H.264 or MPEG-4 stream that claims a level too low for its picture and rate, and an encoder option that was quietly refused. The matrix should fail on each of these. It should also confirm that an independent reader accepts every file, so that regressions in device compatibility show up in tests.

Today each combination goes through Convert, and then ExpectOutput compares the ffprobe result with what the profile promises: streams, sizes, and rates as ffprobe reads them back. That is a weak judge, because ffprobe and our muxers share the same library. If it reads a file, that says little about whether an iPod, a phone or a hardware decoder will read it. The option builder is gaining faststart, per-profile tags, GOP and coder settings, and a level that has to cover size, rate, peak rate and buffer. None of that is checked at the output end.

I'll add a second, stricter check that runs after ExpectOutput in RunCombination. It needs the job profile, so it takes the result of ReadJobProfile as well as the output path. ReadJobProfile now carries VideoTag from the format ini. For the MP4 family, which I detect by a format_name beginning with "mov,mp4", I walk the top-level boxes myself. I read the 32-bit size and the type, take the 64-bit size when the size field is 1, and stop when the size is 0 or smaller than its header. Then I require "moov" to appear before "mdat". Doing this by hand keeps it independent of the library under test.

For AVI with mpeg4 video, the expected tag is the profile's VideoTag when it has one. Otherwise it is "XVID" for libxvid and "FMP4" for the rest. For H.264 the reported level must be at least what H264LevelFitting gives for the width, height and fps. I compute fps from avg_frame_rate and fall back to 0 when the denominator is zero. For the native mpeg4 encoder I check that Mpeg4LevelFor's profile choice matches ffprobe's profile name, Simple or Advanced Simple, and that the level is at least the required one. I reuse the production helpers rather than hard-coding tables. The risk is that a wrong helper would agree with itself. Even so, the level ffprobe reads back from the stream is still an independent value to compare against.

Refused options are easy to miss, because the engine logs them and carries on. So Convert holds a LogCapture for the whole run. After StartTask I scan the lines for "Unable to parse option", "Undefined constant" and "Error setting option", and collect them into a new OptionErrors field. The strict check reports each one as a failure.

Last, I run gst-discoverer-1.0 with a 30-second timeout on the file. A nonzero exit code, "An error was encountered" or "Missing plugins" counts as a complaint. GStreamer cannot read SWF at all, so that demuxer is skipped. The check also returns early when the probe is empty, because ExpectOutput already reports that case.

The same check should be reusable elsewhere. A silent-source test over every video profile can call it too. There the PSP profiles are expected to fail and leave no file, and everything else must pass the strict check. This helper file also needs fstream and the headers for the rate and level helpers, the job profile and log capture.